The bulk-edit dialogs and the search-and-replace dialog currently run OK's write on a thread of their own and simply disable the whole window while it works. During that time the seller cannot stop the run, and "Abbrechen" gives no way to back out of a long write. Instead, the write should run as a job of the application's background worker. The dialog should show its progress and close only once the job reports its result. Pressing "Abbrechen" during a run should stop it cleanly, with nothing written and no error message shown.

Today BulkEditDialog::accept disables the whole dialog, sets up the progress bar by hand (maximum, value, visibility) and hands the write to BulkWriter::runInThread, with barProgress moving the bar. finishRun re-enables the window, hides the bar and closes with 1 or 0. SearchAndReplace does the same and keeps the run's search text, replacement text and "to back" flag as members so its changed() can read them during the write. None of this can be cancelled. reject() closes the dialog straight away, and because the window is disabled, "Abbrechen" is not reachable anyway.

I want one shared piece, BulkRun, that owns the run on the background worker. It gets the dialog, its "buttonBox", the progress bar and whether the bar is shown, so it can handle enabling, disabling and progress itself. BulkEditDialog gets startRun(total, job, done), which creates the BulkRun lazily and starts it under commandName(). It also gets isWriting(), so accept() ignores a second press while a run is in progress. reject() is overridden so that during a run it asks the run to stop, and the dialog closes once the run reports back. barProgress goes away. pacedProgress stays for step-wise work on the window's thread. finishRun loses its setEnabled and bar handling and gains a cancelled case: it closes with 0 and shows no message, since nothing was written. The outcome-unknown path stays as it is.

Because the job now runs off the dialog object, SearchAndReplace should not read members from the worker. I'm moving the search, replacement and toBack values plus changed() into a small value struct that the job captures by copy, and removing the members. Its reject() returns early when m_run->cancel() accepts the request. While I'm in firstActiveAccountClient, I'm also handling a failed read of the accounts table: the seller is told, and the dialog refuses to open, instead of treating the failure as "no account".

Tests should cover these cases. A cancel during the run leaves the articles unchanged, closes the dialog with 0 and shows no message. A second OK during a run does nothing. A successful run closes the dialog with 1. The outcome-unknown flag is reset at each start. The wildcard cases of the replacement behave exactly as before.